The host layer holds the choice between the real host and the demo host, and its creation by ProgID takes that choice as a parameter. The session and the host layer should know nothing about the demo host: they should only receive a factory. Which backend stands behind "Korvalis.Server" is the front ends' decision and should be made in the app code they share.

Today host::HostSelection and host::automationFactoryFor live in the host layer. host::createAutomationObject takes the selection and routes kHostProgId to the demo host itself. That ties the host layer to the demo host. I want host::createAutomationObject to take only a ProgID: COM on Windows, AutomationError elsewhere. The demo host gets its own factory, demohost::automationFactory, which returns a DemoHost for kHostProgId and passes any other ProgID on to host::createAutomationObject. Because the demo host wraps the system factory, and not the other way round, the dependency runs one way.

HostSelection moves into the app namespace, since only the front ends read --demo-host. There, hostSelection, prepareHost and a new app::automationFactoryFor pick either the demo factory or a plain &host::createAutomationObject. Taking the selection by value lets me move demoHostFile into the factory. Both main and runCli switch to the app versions. The tests that built a selection by hand now call demohost::automationFactory directly, and that needs the DemoHost.h include. A test should check that a non-host ProgID still goes through the system path when the demo host is in use.